The concurrency tests for release uploads carry two small blemishes. The child test names its settings text `spec`, which reads like a test specification rather than the key=value settings it holds. The parent test's loop over the two versions copies each string on every pass, which compilers and linters flag. I want both cleaned up without changing what the tests check, as part of a wider tidy-up of the release lookup code.

The `ConcurrentUploadChild.UploadOnce` test reads `CORUPD_TEST_UPLOAD_CHILD` into a local called `spec`. It skips when the variable is empty. Otherwise it splits the text on newlines into a map keyed by the part before the first `=`. The value is the key=value settings the parent process hands down, as the comment above the test says. So `settings` is the honest name, and matches that comment's own wording. The change is a pure rename: the skip condition, the split with `Qt::SkipEmptyParts` and the `section` calls stay as they are. In `TwoUploadsOfOneProgramAtOnceLeaveOneCompleteRow`, the loop over `"2000"` and `"3000"` binds `const QString version` by value, copying each element of the initializer list. Binding `const QString&` avoids the copy and the range-loop warning. The body only reads `version`, as the key into `bytes` and through `toInt()` and `arg()`, so a reference changes nothing.

Around this, the production side is folding the two release lookups into one function that also returns the row's version, and factoring the per-item failure reporting in the command-line code. The test file needs no change for that beyond this tidy-up. The concurrency test should still pin down the same thing: two simultaneous uploads of one program leave exactly one complete release row. It probably still needs a check that the child's key parsing reads `host` and `db` after the rename.